The visual check of every window falls short in a few places. The receipt window opens on an empty demo company, with no saved receipt to show, so its screenshots and layout checks say little. All panes are forced open, including ones a clerk has no command for, so the check tests layouts nobody sees. Toolbars are never checked: browsing buttons can appear out of order or lack First and Last, and a window that can print may not offer a page setup. The start page has no screenshot either. The check should cover all of these.

Today the fixture seeds a demo company with a saved requisition and a saved order. For each catalogue entry it opens the window maximised in read mode, moving POform_pr and POform_po to those documents. It then shows every pane closed and then every pane open, grabs a screenshot, and runs layout_problems. The screenshot name is built inline in the test body from the class name, the size and "plain" or "panes". Nothing looks at the toolbar, and nothing captures the session window before the documents are entered.

For the receipt window I want a real saved receipt. The tests/support/documents helper saved_receipt probably takes the database, the order number, the received quantities per line and a date. I'll give it the order just saved, lines 1 and 2 with "24" and "1000", and Clock::today(), and keep its docno in a new receipt member. The open helper then calls POform_receipt_goto_docno just as it does for the other two classes. I still need to check that the facade has that goto, and that those quantities fit the order lines the fixture creates.

For panes, show_panes should open only panes whose toggle_command is nonzero, because a clerk can't reach the others. The loop that raises each docked tab to check tabbed panes needs the same test. Otherwise it would raise a dock that was left closed, and its layout would be checked although it is hidden. Closing stays unconditional, so the "plain" pass still closes everything.

The command check becomes a free function, command_problems, taking the WindowView. It reads the non-separator actions of command_bar() and takes each action's data as the command id. I'm assuming that is how the toolbar tags its actions, and I should confirm it. If either Previous or Next is present, Previous must be present and come before Next, and First and Last must both be present. Writing the condition as "Previous present and its index below Next's" means a missing Next (index -1) also fails, which is what I want. For printing, if the model says Preview applies right now, it must have the page-setup command. I'm tying this to command_applies, not has_command, so a window that only carries Preview for other states isn't flagged. That function is called once per window, before the pane loop, with EXPECT_TRUE so one bad window doesn't hide the rest.

Since the start page and the window shots now share a naming pattern, I'll pull it into a shot_name helper that uses GetParam() directly. That makes the local size variable unnecessary. In SetUp, after show(), I process events and save a "start_page" plain shot before enter_documents, so it shows the real start page and not a document window. Because SetUp runs once per parameter, I get one start-page shot per resolution. The header comment should mention the receipt, the clerk-openable panes, the toolbar checks and the start-page shot. I also need QAction for the toolbar walk and services/clock.h for today's date.

The test should pin down three things. Every catalogue window, the receipt one included, lays out cleanly with only clerk-reachable panes open. Browsing commands come as a complete, ordered set. Any window that can preview right now also offers page setup. If some window in the catalogue now fails, the fault is in that window, and I should fix it there rather than loosen the check.